The registry benchmark covers only one slow shape of hive: many sibling keys under one parent. A hive can also have a single key that holds a very large number of values, for example a long list of last folders. Reading such a key should take time in linear proportion to its size, but nothing measures this. I want the benchmark to time reading a hive whose single key holds 10,000 and 80,000 values, in the same way the sibling-key case is timed. That way a regression back to a per-line search shows up in the numbers.

The benchmark today has one case, ReadHiveWithSiblingKeys. It builds the hive text with SiblingHive and points XDG_CONFIG_HOME at a temporary directory. On each iteration it rewrites the hive with QSaveFile while timing is paused, which stands in for another process writing the file. Timing then resumes and one value of the last sibling key is read. Everything except the hive text and the key path and value name being read is general, but it all sits inside that one function. The header comment also mentions "a long list of recent files" as an example of sibling keys, which does not fit that case.

Values in one key are now looked up by name while the file is read, just as sibling keys are. The value case therefore deserves its own measurement. I will move the shared body into ReadHive, which takes the hive text, the key path and the value name. ReadHiveWithSiblingKeys then becomes a thin wrapper that keeps its old text, its "Software\\Many\\KeyN-1" path and value "V". I prefer this to copying the whole loop: the pause, write, commit and resume sequence stays in one place, so both cases measure the same thing.

The new ValueHive builds "; HKEY_CURRENT_USER", one "[Software\\Many]" section, and Count lines of the form "ValueI"="I". ReadHiveWithValuesInOneKey reads the last value, Value(N-1), so that a linear scan per line would have to cover the whole list. It uses the same Args, 10000 and 80000, and millisecond units as the sibling case, which keeps the two cases directly comparable. ReadHive still calls SetItemsProcessed with State.range(0), and for both cases that range is the item count, so the per-item rate stays meaningful. I will update the header comment to name both shapes: many registered classes for siblings, and a long list of last folders for values.

The benchmark only times the read. Correctness, including case-insensitive names, deletes and order after a rewrite, belongs to the registry unit test with 80,000 values and its time bound. I will not assert anything here beyond calling DoNotOptimize on the result.